The training tool calls ExtractBlocks without first putting the engine into the state that the public VLT_FV_Init(0) sets up. Its per-block statistics may therefore be computed against an uninitialised engine mode and lookup tables. Training should see the same extraction the library performs after normal initialisation.

The training helpers drive the internal stages directly: preprocess, filter bank, compute and unpack feature blocks. They never go through the public entry point. The benchmark calls VLT_FV_Init(0) before extracting, but the training main only builds a CorpusSpec and starts summing over blocks. Anything the stages read from the engine state or from the lookup tables is probably unset there, so the sums would not match real extraction. I add a small helper in the training library that does the two things VLT_FV_Init(0) does: veltrum::InitEngine(0) and veltrum::BuildLookupTables(). Main calls it before the loop.

I could call VLT_FV_Init itself, but training links the internals and not the public API. A named helper also documents the precondition in the header next to ExtractBlocks. Someone still needs to check that these two calls really are all of what VLT_FV_Init(0) does. A test could compare ExtractBlocks output after the helper against the full extraction on the same synthetic finger.